When typing a cable type into a grid's Cable cell, the suggestions only come from that same table. An order is usually typed against the stock, so the order grid should also suggest the stock's types, and the stock grid the order's. That way a type is picked rather than retyped, which avoids mismatches.

Right now the Cable cell's editor delegate builds its QCompleter from m_pane.cableTypes(). That list holds only the types of the pane's own table, trimmed, sorted and each once. On an empty order the user gets no suggestions, even when the stock already names several types. In the main form's constructor both panes are known, and the Cable column is already shown when either table names a type. So this is the place to link them: each pane gets a const pointer to the other.

I want cableTypes() to keep its meaning, since the filter and namesCableTypes probably depend on it. So I'll add a separate list of offered types that merges the two tables, removes duplicates and sorts case-insensitively. When no other table is set, it falls back to this table's own list. The window test should open the order's Cable editor and compare the completer's rows to the merged, sorted list, stock types included.